The error dialog's "send" button ignores the mail mode the user chose in the program's parameters. With mode 1, the mailto: link, it still composes the report the Outlook way. The error report should go out the same way as the program's other mail, so users who set mode 1 can actually send it.

Right now cmdWyslij_Click decides the route itself. It calls SendOutlook2010Mail when app_.gPrgPar.BezMAPI is 3, and SendOutlookMail for every other value, including 1. So a user who picked the link mode never gets a mailto: link from this dialog. This is a second copy of the mode dispatch, and it has drifted from MailByMode. MailByMode already encodes the rule. Mode 1 gives the link when there is nothing to attach, 2 gives SendOutlookMail, 3 gives SendOutlook2010Mail, and anything else is composed as mode 2. Calling it removes the copy instead of adding a mode-1 branch that would drift again.

This report has no attachments, since the attachments argument is an empty QString. So mode 1 will really take the link path here. Modes 2, 3 and unknown values behave as before. Each mode keeps its own failure wording. Mode 2 still reports "Błąd nr 429" and mode 3 reports the common hand-off text. Other callers may hold the same hand-rolled branch, and that needs a look. A test should set BezMAPI to 1, 2, 3 and an unknown value, then check which mail routine the report reaches.